Everything in the project lives in one flat `magtune` namespace, so the comm, settings, platform, common and app layers show no boundary in their names. A reader cannot tell from a type where it comes from: is `Prompter` UI plumbing, and is `ConfigurationImage` a settings concept? Name clashes between layers also stay possible. Split the code into per-layer namespaces under `magtune`, with the provisioning/app code under its own, and keep the provisioning-run tests compiling and passing unchanged in behaviour. This should be a purely organisational change with no functional difference.

Today the provisioning-run test file opens `namespace magtune` and refers to everything unqualified. That covers `Prompter`, `TransferView`, `ConfigurationImage`, `SettingStore`, `Clock`, `kApplicationTitle`, `DeviceTypeCodes` and the two device-index constants. It works only because every layer shares that one namespace. The fake readers, `CountingClock` and the factory lambdas passed to `ProvisionRun` all lean on this.

The rest of the project is moving into per-layer namespaces. `WedgeTransfer` and `UsbTransfer` go under `magtune::comm`, while `UsbProvisionReader` and `TransferService` go under `magtune::app`. Their signatures now say `common::Prompter`, `platform::Clock` and `settings::ConfigurationImage`. The test exercises `ProvisionRun`, `ProvisionReader` and `ProvisionTarget`, which belong with the app code, so the test itself should sit in `magtune::app`. That lets those names stay unqualified, and its anonymous namespace nests inside it as before. The closing namespace comment should match.

Inside `app`, the names from other layers no longer resolve, so I qualify them with the sibling namespace, for example `common::Prompter`, `comm::TransferView`, `settings::ConfigurationImage`, `settings::SettingStore` and `platform::Clock`. Being nested in `magtune`, the short relative form is enough, with no need for `magtune::`. I could instead drop `using` directives or declarations at the top of the test. That would hide the very boundary the reorganisation is meant to expose, though, and it would drift from the style the production sources now use. So I qualify at each use.

Overridden signatures need care. `FakeReader::download`, `FakeReader::upload` and `ConnectingReader`'s equivalents must match `ProvisionReader`'s parameter types exactly, or `override` fails. Qualifying `settings::ConfigurationImage` there keeps them aligned. The same holds for the factory lambdas: their parameter types must match what `ProvisionRun` expects, which is probably `const ProvisionTarget&`, `common::Prompter&` and `comm::TransferView&`. I should confirm that against `ProvisionRun`'s factory type. `CountingClock` now derives from `platform::Clock`. The member `held_` and the `received_` vector pointers take the qualified type, as do the fixture's `serialImages`, `usbImages` and `store`.

The `EachInterfaceGetsItsOwnDeviceType` test compares the first image byte against `settings::DeviceTypeCodes[settings::kSerialWedgeDeviceIndex].code` and the keyboardless-wedge equivalent. This matches `SetDeviceTypeForInterface`, which now assigns those qualified indices. The success prompt uses `common::kApplicationTitle`, as the transfer classes now do. The longer names push a few lines past the column limit, so I wrap them, with no other edits.

Nothing about test behaviour should shift. Every assertion, the meeting and counting logic, and the stop and connecting scenarios stay the same, so the existing suite is itself the check. It must compile against the new namespaces, and every case must pass as before. That pins down that the reorganisation changed names only. The interface-to-device-type mapping and the verify read-back still produce the same images on each interface. Other tests and sources that still say `namespace magtune` will need the same treatment. I still have to check which of them reference these moved types.